Several report files each keep a private copy of the same font-resizing helper (a report font at another point size, optionally bold), and some file-scope names such as the code, date and column constants recur across files. The copies can drift apart, and the repeated names get in the way once sources are built together. The printed reports should look exactly as they do now, with one shared definition.

The sacrament register report defines withSize in its anonymous namespace. It copies the base font, sets the point size and sets bold. The onStart lambda uses it for the caption band at 7 points, the heading at 14 bold, the parish line at 11 bold and the detail lines at 8. The record card report holds an identical withSize. Another report defines its own sized and declares it in its header. The ledger code already pulls in RuledColumns::sized. So I drop the local copies here and in the record card file and call RuledColumns::sized directly. The other report's header gets a using-declaration in place of its own prototype, so its callers keep working unchanged.

The duplicated anonymous-namespace names are probably what break a combined (unity-style) build. For the same reason I rename the colliding constants in the other files: codeField becomes cardCodeField, dateField becomes ledgerDateField, and designedWidths and explanationColumn get ledger-specific names. I still need to check that RuledColumns::sized copies, sizes and sets bold just as withSize did, with bold defaulting to false. Every two-argument call relies on that default. A test should pin down the point size and bold flag of each title, heading and line font in these reports, so the printed output matches what it was before.